Large configuration workbooks take far more memory than they should once loaded. Every cell in a sheet is held as a full cell object, with its own text storage, and many cells repeat the same text. Memory should stay close to what the data needs, and cell reads should stay fast. The texts that cells give under both the "Excel" and "OpenOffice" rules must not change. Error cells also need one consistent meaning, whether they come from an .xls error code or from the text an .sxc/.ods file shows, so that the OpenOffice rule returns "#DIV/0!" and the like.

Today a Sheet keeps `std::vector<std::vector<Cell>>`, one full Cell per position up to the widest column used in each row. `At` hands out a `const Cell&` and falls back to a static empty cell outside the data. `CellText` then applies the rule for use_openoffice 0 or 1. A Cell probably carries its own string members, so a wide or sparse sheet pays for string headers in every slot, and repeated texts are each stored again. That is where the memory goes.

I want each slot small and fixed in size. My plan is a 16-byte `CellSlot` with a 64-bit payload, a 32-bit shown-text reference, the kind, and a flags byte. The payload holds either the bits of the double or the pool id of the text. All texts go into one string pool per sheet, with an offsets vector where id i spans from `offsets_[i]` to `offsets_[i+1]`. The constructor seeds that vector with a 0. A reader can call `AddText` once and point several cells at the same id. A map of small strings would also shrink storage, but the dense rows keep lookup by row and column cheap and simple. I store the shown reference as id plus one so that 0 (`kNoText`) can mean "none". The flags mark a date-formatted number and a shown text. What `kShownIsText` means exactly still needs pinning down when I write the readers.

Because slots no longer are Cells, `At` has to return a `Cell` by value, built on demand. That is an interface change. Any caller that kept the returned reference needs a look. For the hot path I add `Sheet::Text(row, column, use_openoffice)`, which gives the text straight from the slot without building a Cell. To keep `CellText` and `Sheet::Text` from drifting apart, both go through one helper, `TextByRule`. In it, a shown text wins under the OpenOffice rule. Otherwise text is given as stored, and numbers as `DateText` or `GeneralNumberText`. Booleans are "True"/"False" or "TRUE"/"FALSE". Errors are empty under the Excel rule and their error text under OpenOffice. I also widen the documented condition from "1" to "non-zero", since the code tests `!= 0`. `WorkbookAccess::ReadCell` switches to `sheet_->Text`.

For errors I add the .xls codes: #NULL! 0x00, #DIV/0! 0x07, #VALUE! 0x0F, #REF! 0x17, #NAME? 0x1D, #NUM! 0x24 and #N/A 0x2A. `ErrorText` and `ErrorCodeOf` go both ways over one table and return empty or -1 for anything unknown. An .sxc/.ods error whose text maps to no code keeps that text as its shown text.

There are edge cases to handle. `Put` ignores a row or column below 1. When it widens a row, it adds the increase in width to `slots_`, so `slot_count` reports the dense allocation. Ids are 32-bit offsets, so `AddText` stores an empty text if the pool would reach the 32-bit limit. `PoolText` returns empty for an id past the offsets. `Compact` returns the spare vector and pool capacity once a reader is done. The readers themselves must move to `AddText`/`Put`/`NumberSlot`, and I still need to check them.

Tests should cover several points. `CellText` on a built Cell and `Sheet::Text` must agree for every kind under both rules, including dates, booleans and a shown text that overrides. `ErrorText` and `ErrorCodeOf` should round-trip every code, with empty and -1 for unknowns. Reads outside the sheet must give an empty cell and empty text. Shared text ids must give the same text. `sizeof(CellSlot)` should be 16.